Cell cleaning currently only replaces semicolons, line feeds and carriage returns. Tabs, NUL, Ctrl-Z, ESC and the other control characters pass straight into the output fields. The same gap exists for static values read from the mapping file. The log messages are also a problem: they embed the raw text, so a line break in a cell splits one message into two lines, an invisible control character vanishes from view, and a huge cell floods the log. Every character below 32 should become a blank. Messages should stay on one line, show control characters in escaped, readable form, and cut very long texts.

Right now cleanCellText and sanitizeSettingText change a semicolon to a comma and change only '\n' and '\r' to a blank. The fast pre-check holdsSpecial does the same. Its kSpecial table and its SSE2 loop flag exactly ';', LF, CR and the bracket and brace ranges, so a cell that holds a tab or an ESC is not even treated as special. Control characters therefore survive into the output. The existing "plain" neighbour test even asserts that '\t' passes untouched, so that expectation has to go. Tab has to be removed from the plain string and added to the specials.

The reporting problem has its own cause. Both "Fehler: Ungültiges Zeichen in:" and "Info: Ungültiges Eingabe Daten in:" append the raw text verbatim. MessageList splits at every kind of line break, which is why the current test for "Zeile1\r\nZeile2" expects two message lines. I want one line per message. So the text goes through a quoting helper that writes \t, \n and \r as escapes, writes any other value below 32 as \x followed by two uppercase hex digits, keeps everything at 32 and above as is, and cuts after maxChars with "..." appended. The default cap is a named constant, kQuotedChars. The test refers to it rather than a literal, so I don't bake a number in. Both sides of the "->" are quoted, the raw text and the result.

I make the cleaning rule "c < 32" rather than a list of characters. That is simpler and covers NUL, Ctrl-Z and the rest without my having to pick them one by one. DEL (0x7F) stays out of it, and the plain test keeps \x7F to pin that down. For the SIMD pre-check, the cheap form is a saturating subtract of 31 followed by a compare with zero. That catches c <= 31 unsigned, the same way the bracket ranges are already handled. The scalar table just sets entries 0 to 31.

Some edge cases need care. A leading or trailing control character becomes a blank and is then trimmed, so "\x1Fx\x01" turns into "x", while the message still shows both escapes. "A\x02B\x1AC\x1Bt" shows that escapes sit right next to letters. The sequence \x1B followed by 't' must stay unambiguous, which works because the escape is always exactly two digits. In CRLF each character becomes its own blank, so two blanks remain between the words. Invalid characters still produce their Fehler lines, now with quoted text.

Tests should pin several things. The cleaned text and the exact single-line message should be checked for CRLF, tab, mixed control characters, and control characters at the edges. The long-text scan should find tab, NUL, 0x1A, 0x1B and 0x1F at every position. The quoting helper needs direct cases: plain non-ASCII text unchanged, each escape form, a cut at a small max, and a 100000-character text capped at kQuotedChars plus "...". sanitizeSettingText needs a case with ';', tab, LF, 0x1A and NUL. A mapping-file test should confirm that static values like Waehrung and Hauptwarengruppe lose their control characters.

Other callers that build messages from raw cell text probably need the same quoting. The money path in RowConverter is being touched anyway, and I should check there whether any message embeds unquoted text.